The error-code class for the data store declares codes for failures the store never raises. These include update-without-AddNew, no current record, query and condition syntax, field not updatable, record deleted, and closed. Readers and callers take these as real failure modes. The class should list only codes that can actually occur. NotUpdatable should say what it means.

StoreError derives from NumberedError and keeps a table of numeric constants. All are in the 3000s, and a couple already carry a short comment about when they apply. Several entries look carried over from a recordset-style API that this store probably does not implement: UpdateWithoutAddNew, NoCurrentRecord, QuerySyntax, ConditionSyntax, FieldNotUpdatable, RecordDeleted and Closed. Keeping them suggests to callers that they need to handle those cases. I'll delete them rather than mark them as reserved, because a reserved constant is still referenceable and keeps the confusion alive. I'll also add a comment to NotUpdatable saying it means a file that can be read but not written, so it isn't mistaken for the per-field case.

Before deleting anything, I have to search the project for every use of these names, including tests and any switch over error codes. Any remaining reference would break the build. If code constructs one of them, that path needs another look. The surviving values must keep their numbers. A test should check that the remaining codes, such as FileNotFound at 3024 and ItemNotFound at 3265, still report the same numbers.